The main form's image list has become a model-backed view, not a tree widget. The screenshot test still fills it by creating tree widget items, so it no longer compiles. The device tree and the image rows are also now built and refreshed when the form activates, which would overwrite or mix with any sample content added before the form is shown.

The screenshot test should again show the sample device nodes and image rows under every skin, with the status bar counts matching them. The screenshots are how the looks get reviewed.

The screenshot test builds its sample content from the form's controls. It adds device tree nodes, then pushes image rows as QTreeWidgetItems into ilvImageListView with icons from ilMainImageList. After that it shows the form and processes events. The form now builds ilvImageListView as a QTreeView whose rows come from the image list pane's model. That pane is created in FormCreate, loads the list there, and refreshes all rows in ApplicationEventsActivate. ApplicationEventsActivate also refreshes devices. So the old row code no longer fits the view, and rows added before show() would probably be redone by the activation refresh.

I will give ShowSampleContent the pane's CImageRowModel. For each sample I append a row under the fixed path "Z:\home\user\images\" plus the name. I set its kind from the sample's kind text and image index, and set its mount state. Then I call RowsChanged on that index so the views repaint it. I keep the device nodes as they are.

I also change the order in the test. First I clear the device tree, so the sample nodes stand in place of whatever the machine reports; a test machine has no units. Then I show the form and process events, so the activation's refresh runs first. Only after that do I add the sample content. Last I call UpdateStatusBar, which now counts the model's rows rather than top-level tree items, so the panels match the samples.

An alternative would be to stop the refresh or to fill the view directly. That would mean test-only hooks in the form, so going through the model is the narrower path.

The test should pin down that every sample row appears with its kind and state text under each skin. The counts on the bar should also match the sample nodes and rows. The test needs ImageList.h included.